When a Player Set's results predate any recorded history and the set is left unchanged on both machines, a full round of exchanges between two friends' machines should leave both holding the same file and exactly one history for it, after which a further exchange brings nothing in either direction. This case needs to hold and be covered, so that syncing does not keep reporting changes or duplicate the set's history.

The exchange edge tests already cover a Player Set whose only Round was undone and one typed after a merge. What they do not cover is a set whose rounds exist before either machine has any history of it. In that case each side may build its own starting history when it exports or brings in the set. If the two starting points differ, every exchange could plan a merge again, or leave two histories of the same set. I want the exchange to settle: machine a records two Rounds, b brings in a's export, a brings in b's, and b brings in a's again. After that, both folders should match, and ExpectSameFilesAndHistories should pass.

The test should check that b's Player Set file holds exactly the two typed Rounds in order, (70, 60) then (40, 90). It should also check that PlanMerge reports no Changes in either direction. If this fails, the fix probably belongs in how the initial history of an untracked set is derived. That derivation should be deterministic and identical on both sides, rather than stamped with the local import time. This still needs a look.